The dvdbench tool times the video DVD job against plain ffmpeg. It can no longer build the job, because the job's parameters now include a title menu. That menu is on by default in the page, so users wait for it to be made. The benchmark should author the disc the way the page does by default: a title menu with a still of each file, and each file its own title. The menu's making should count in the timing. A `--no-menu` option should keep the old single-title run for comparison, and the usage text should mention it.

Today the bench builds `jobs::VideoDvdJob` from a braced list: standard, aspect, an empty `DriveRef`, the files and the output folder. It runs under a `QCoreApplication`. `VideoDvdParams` now has more members, including `menu` and `discName`. The enums `TvStandard` and `FrameAspect` have moved out into a DVD format header. Positional aggregate initialisation of that struct is fragile, so I will set the fields by name instead: standard, aspect, files, `authorInto` and `menu`. Drive, write speed and copies keep their struct defaults. The struct defaults `menu` to false, but the page's settings start with the menu on, so the bench has to turn it on itself unless the user passes `--no-menu`.

The menu's pages are drawn as stills with text, which needs fonts. Font rendering needs a `QGuiApplication`, not a core one. A benchmark must run on a headless machine, so when `QT_QPA_PLATFORM` is empty I set it to `offscreen` before constructing the application. If the user has chosen a platform, I leave it alone. I considered benchmarking with no menu only. I rejected that because the point is to measure what users actually wait for, and the menu step (ffmpeg, then spumux) is real time spent before authoring.

Option parsing stays as it is: leading `--` options are consumed, and an unknown one clears the arguments so the usage message prints. I add `--no-menu` beside `--pal` and `--wide`, and update both the header comment and the usage string. The header comment should also say plainly that the one-second pause after converting is still not counted, but the menu's making is. I leave `discName` empty, which probably means the menu page gets no heading text. That may make the run slightly unrepresentative, and I should check how an empty name is drawn.

The page test already checks menu versus no menu through lsdvd title counts. For the bench itself, the thing to confirm by hand is this. With default options, the output folder's VIDEO_TS holds a title per file. With `--no-menu`, it holds a single title. Both runs must complete under the offscreen platform with no display available. The wide case matters too, because the project then marks the menu as no-pan-scan.